When the host picks a photo, the picker decodes it right away, and with editing allowed it hands over the full original again as the "edited" image. An editing picker should behave like a phone's: give the photo over without decoding it yet, and give the edit no larger than the square the host crops on screen. The screen's width in pixels sets the side of that square. This keeps avatars and application photos from going out at full camera size.

Today `pick` decodes the file at `path` up front. It treats any file that decodes as a picture and sets both `originalImage` and, when `allowsEditing` is on, `editedImage` to that same decoded image. So the edit is just the full picture, and every pick pays the decoding cost even if the caller only uploads it. I want the picture carried undecoded in a `PickedImage`, loaded from the path, with the original as taken. The edit gets loaded a second time from the same path, bounded by a side I compute from the main screen: its bounds width times its scale, rounded with `std::lround`. I could shrink the already-loaded original instead. But asking for the bounded load keeps the original untouched and leaves any decoding for later. The movie branch and the dismissal stay as they are.

The header and every consumer have to move from `ui::Image` to `PickedImage`. That covers `ImagePickerInfo`, the photo chooser, the profile and application-photo screens, and the photo album. Tests should check that a picked PNG or JPEG becomes `mediaTypeImage`. They should also check that the edit is present only with editing allowed, that no side of it exceeds `editedSide()`, and that an unreadable file still returns false.